WorkbenchState carries several reference members that are only second names for other fields: ShowInitialPicture, RedrawBusy, CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. Callers mix the two names for the same flag, which makes the code harder to read and search. Drop these duplicates so every caller uses the one real field name.

Right now ShowInitialPicture is a reference to OnInitialPicture, and RedrawBusy is a reference to RefreshBusy. In this file, SetTitleCaption reads the alias to pick PicRefName or PicDefName, and PicAnaRefresh returns early on it. OnFormLoad, OptionsAsTheirBoxesShow, OnFormResize's save/set/restore of the busy flag, and eventFilter also go through the alias. Since each alias shares storage with its field, switching callers to OnInitialPicture and RefreshBusy changes nothing at run time. I keep the other aliases such as FieldWidth and GraphView, because this cleanup only covers the ones listed.

Once the reference members are gone from the struct, any code still using those names fails to compile, so the compiler shows me every caller. The sequence-player and minimised-window tests poll RedrawBusy and need RefreshBusy. The state test lists the removed pairs and writes through KeepRanges and ZoomFactor. I drop those pairs and write through surviving aliases instead, SequenceRunning and FieldWidth, so the test still checks that a write through an alias can be read through the real field.